Four places keep their own copy of the same deadline-ordered job store. The manual and threaded timer queues and the manual and Qt executors each hold a map keyed by deadline and a sequence number, plus counters and sometimes an id-to-deadline index. Their tie-ordering and cancellation logic can drift apart. I want one shared implementation, so ties run in insertion order everywhere and behaviour stays consistent.

In this header, ManualTimerQueue stores jobs in a std::map keyed by a pair of Instant and a sequence number, with nextSequence_ as the counter. takeDue reads the first entry, compares its deadline against limit, advances now_ when the deadline is later, and erases the entry. nextDeadline peeks at begin(). The executors carry the same pattern, with an extra unordered_map from id to deadline so timers can be cancelled. I am moving all of this into one DeadlineQueue that offers add, nextDeadline, takeDue(limit) returning the deadline together with the job, remove(id) and takeAll. The executors need remove, so the type has to index by id as well.

Here jobs_ becomes a DeadlineQueue, and the Key alias and <map> go away. takeDue keeps the same contract: it returns nullopt when no job is due at or before limit, and it moves now_ forward only when the deadline is later. The destructor still takes the jobs out under the lock and destroys them outside it, because a job's captures may reach back into the queue. Tests should cover FIFO order for equal deadlines, nextDeadline on an empty queue, and takeDue at exactly the limit.